When the activity monitor exits right away, for instance because GetLastInputInfo fails, the watcher restarts it at once, again and again. That burns CPU and floods the queue with USER_IS_ACTIVE events. Each end should still count as user activity. But once monitors keep ending at once, the watcher should pause before each restart, with the pause growing to at most 30 seconds. It should say so once in the log, as a warning. A stop request must still take effect right away and not wait out a pause.

Today user_activity_watcher loops while stop_flag_ is clear. Each pass builds an ostrel::monitor_activity on activity_cancel_event_ and waits for it. If the wait fails, it logs an error and breaks. Otherwise it resets the video timers, runs stayin_alive, and adds USER_IS_ACTIVE to the queue. Nothing in the loop looks at how long the monitor ran. A monitor that dies at once therefore turns the loop into a busy spin, each turn posting an event and starting a new process.

I keep the rule that any end of a monitor is activity, so reporting stays unconditional. I move it into its own report_activity helper so the loop reads clearly. After reporting, I hand the monitor's run time to a small backoff object, ostrel::activity_backoff. It counts quick ends in a row and returns a pause. A run past about 200 ms counts as a normal end, so a machine that is only slow never triggers a pause. Three quick ends in a row start the pauses, which grow up to activity_backoff::longest_wait. I keep this policy out of the Windows class so it can be tested alone.

I do the pause in pause_watcher, which calls WaitForSingleObject on activity_cancel_event_ instead of sleeping. A stop sets that event, so the pause ends at once. The helper skips the wait when the pause is zero or stop_flag_ is set. The warning goes out once per watcher run, guarded by a local flag, and names the 30 s ceiling. This needs a run_time() on the monitor, which probably comes from winprocess. So winprocess has to measure how long a child ran and report zero when exec fails, with its own tests.

The test makes the monitor exit with code 1 every time. It waits up to 30 s for the warning, since a loaded machine can delay the first quick ends. It then checks three things. First, another monitor still starts after a pause. Second, one event arrives per monitor that ended by itself. Third, some later gap between one monitor's end and the next one's start is at least 1000 ms. A stop sent during a pause should return within 500 ms. The warning should appear exactly once, and every event should be USER_IS_ACTIVE.